Several test files each carry their own identical copy of a helper that counts how often a substring appears in text. One shared test header also has an inline copy. The duplication is easy to let drift. The tests should all use one shared definition from the common test utilities.

This test file defines countOf in its anonymous namespace. The function walks text.find(needle) and restarts at at + 1 after each hit, so overlapping matches are counted. At least three other test files have the same body, and one header has an inline version. I want a single definition in the KwimblyTest helpers, declared next to readFile and writeFile, with its body in the matching source file. The overlapping-match behaviour must stay exactly as it is, since existing assertions rely on it. Keeping it inline in that header is the other option the code suggests, but it sits among timing and hang-guard helpers rather than the text utilities, so I'd rather move it.

Each user then adds using KwimblyTest::countOf and drops its local copy. One file's anonymous namespace becomes empty, so it goes too. Files that included the header with the inline version may need the using declaration, or a qualified name, and I still need to check them. The existing count assertions are the test here: they should pass unchanged.